MaxiCode saved as EPS comes out wrong. Its hexagonal modules and the rings of the central bullseye are missing, even though the drawing carries them. The EPS writer only paints the background, the filled rectangles and the text, so a MaxiCode saved to EPS does not show the symbol. The SVG output is being taught to draw these shapes smooth, off the pixel grid. EPS should do the same: every dark hexagon filled, and the bullseye's rings drawn as true circles with light gaps between them. This matters because EPS is a vector format meant for print.

Today eps_document sets the colour and fills the background when it is not transparent. It then walks drawing.rects, clamping each rectangle to the picture with clamp_x and clamp_y, and draws the text runs after that. It tracks `current` and `color_set` so that a colour is only written when it changes. When drawing.hexagons is present, nothing reads it, so the MaxiCode shapes never reach the document.

I am adding a small hexagons helper beside text(). It sets h.color, starts one path, and adds a moveto, lineto and closepath subpath for each dark centre. The vertices come from hexagon_vertices, offset by h.left and h.top and sized by column_step. All the cells are filled together in one fill. The bullseye is a second path of full `arc` circles, one per radius, filled with eofill. With even-odd filling, the nested circles leave light gaps between the dark rings. This matches the two paths the SVG writer builds, one for the cells and one even-odd path for the rings.

I am not turning the hexagons into rectangles: that would give up the smoothness the vector output exists for. In eps_document the shapes go after the background and before the rectangles. Because the helper writes its own colour, `current` must become the hexagon colour and `color_set` true afterwards. Otherwise the first rectangle could skip a colour change it needs, or write one it doesn't. The hexagon coordinates are not clamped, which is the same as in SVG. Each ring begins with a moveto to its rightmost point, so the arc does not draw a stray line from the previous ring. A test should render a MaxiCode to EPS and check that it has one fill path of closed hexagons, an eofill of arc circles, and that the colour state stays correct for any rectangles that follow.